When a step block placed in the macro flow layout is deleted by its owner, the layout still has to forget it. Today this depends on hand-kept signal connections. Deleted blocks should never be counted, returned or laid out, and the flow should stay simple to maintain.

Today MacroFlowWidget keeps raw QWidget pointers in m_items. addItem connects each widget's destroyed signal to a lambda that removes the pointer, and clear() has to disconnect those connections before calling deleteLater. That bookkeeping is easy to get wrong. The lambda also captures this and touches m_items. If the flow widget itself is being torn down while its child blocks are destroyed, it probably runs against a list that is already gone. I would rather let the list hold guarded pointers that null themselves when a block dies. Then no connection exists to manage, and clear() no longer needs the disconnect.

The cost is that m_items can now hold null entries. So count, itemAt and items can no longer be inline one-liners in the header. They move to the source file and build a list of only the live widgets. addItem's duplicate check and clear() go through items(). relayout first drops the null entries before its empty check.

A test should delete a block behind the widget's back and check that count() goes down and itemAt() never returns the dead pointer. It should also check that a relayout after a deletion works, and that clearing and then destroying the flow widget does not crash.